The comment above OnSpawningThread describes the hazard with examples that no longer fit: it speaks of a worker thread finishing its row and of rows in a batch. The comment should say plainly why the long-lived spawning threads exist: a thread may end before the child it started, and the child must not die with it. Readers need the real reason so no one later spawns children directly from short-lived threads.

OnSpawningThread runs `work` on one of a few spawning threads that live as long as the program. The reason is that a child's parent-death signal follows the thread that started it, not the process. The comment gives the reason through examples: a worker thread that ends when "its row done" or "a recorder page closed" must not "take the tools it started". It also explains having several threads by pointing to the rows of a batch. That ties a general mechanism to one caller's ideas, and "tools" and "rows" point the wrong way for other callers, such as the shell recording.

I am only rewording the comment. It now names the real condition, a thread that ends before its child, with the example of a recorder page closed while the shell records. The reason for having several threads becomes children that are asked for side by side. The growth rule stays the same: a thread is added when every one is busy, up to a few per processor. The failure contract stays too: false with errno set when not even one thread can be made. The code does not change, so no test changes. I still need to check the callers so the new wording matches how they use this.